Consecutive local declarations in this file, and in other sources across the project, do not line up their variable names and initializers. The layout should match the project's formatting rules, so the code reads consistently and an automatic formatter has nothing left to change.

In CheckTerrainImage, four locals are declared in a row (a ZNString name, a const char* reason, a ZNPodArray<UINT8> of bytes and a ZNImage) and each name sits right after its type. In Map, the ZNString why sits on the line next to a const double start with no alignment. These are the only spots in this file that differ from the consecutive-declaration alignment the formatter applies. Nothing in them is wrong; the aim is that running the formatter over the tree produces no changes.

I am padding the types with spaces so the names, and the equals signs where there are any, fall into one column, which is exactly what the formatter would produce. I will not hand-tune other blocks. Behaviour stays identical and there is nothing new to test. The same alignment pass probably touches other sources, such as the app code, the image tests and the fuzz entry points. The check worth running is that the build still succeeds and the formatter reports no remaining differences.